The controller tests are harder to read than they need to be. The fixture helper that sets up a custom Community folder does not say that the folder already holds Weapons Patch 1.0.0. A small helper hides the wait for a worker thread before each tick. Several test comments run to three lines. Also, the clock test sends an extra "reload" just before it checks how long a notice lasts. That check therefore watches the reload notice, not the notice from the last real operation. I want the tests to state plainly what they set up and what they check.

In the fixture, `useCommunityFolder` writes `orvantis-aircraft-velmora-weapons/manifest.json` with package version 1.0.0 into `community` and saves custom settings that point there. Only a comment above it says that the patch is installed. The tests that call it, such as `AvailabilityFollowsStatus`, `FailedThreadsAndHostileMessagesChangeNothingTheRulesRefuse` and `TheTickReportsOperationsAndFollowsTheClock`, depend on that installed patch. A reader of those tests cannot tell that without scrolling back to the fixture. I'll rename the helper to `useCommunityFolderWithThePatch` so the name says it, drop the comment, and update every call site.

`tickAfterAThread` only acquires `threadEnded` and then calls `controller->tick()`. The clock test is its only user, at two places. The helper name hides the one thing that matters there: the test blocks until a worker thread signals the semaphore, and only then ticks. I'll write those two statements out at both places and delete the helper. Two lines per use is a small cost next to a sync point you can see.

The test comments now narrate too much. The one above `CommandsFailWithTheirExactTexts` lists field failures and refusals and then what succeeds. The one above `AvailabilityFollowsStatus` mentions receipts and running applications. The one above `TheTargetFollowsSettingsDiscoveryAndTheDialog` takes three lines to list every case. I'll cut each to one or two lines that name the situations under test, so the comment does not repeat the assertions. I'll leave the comment on the hostile-messages test and the one on the clock test as they are, since they still read well.

The change in behaviour sits in the clock test. After the loop that drives each engine outcome and checks `state()[key]` against its report, the test sends `command("reload")` and then adds a `tarsek-weapons` manifest. It then steps the clock by 2999, 1 and 3000 ms and checks both the status and the notice. Because of that extra reload, the notice the test watches is "Simulator folders reloaded.", so it tests the lifetime of the reload notice. I'll remove the reload so the notice left over from the loop's last operation is the one that has to persist. As I read the loop, that last operation is probably the patch uninstall, so the expected text becomes "Weapons Patch uninstalled." at the 2999 ms and 3000 ms checkpoints and empty after the final 3000 ms step. I need to confirm that the last entry in the outcome table really is the uninstall and that its notice text matches exactly. Otherwise the new expectation is wrong.

The edge cases in that sequence stay as they are. At 2999 ms the status must still be "notInstalled", which shows the installed state has not yet been reread. At the 1 ms step, 3000 ms in total, it must turn to "updateAvailable", which shows the 3-second reread picked up the new manifest. At 6000 ms the notice must be gone. Removing the reload does not change these timings if the reload does not itself reread the installed state or reset the reread clock. If it did, dropping it could move when the reread happens, so I'll check that before I rely on the old step values.

Apart from these, the test logic stays put. The hostile-messages test still expects `threadStarts` to reach 4, and the target test keeps its cases. Since the fixture rename touches every caller, I'll rebuild and run the whole suite afterwards. That will catch any caller I missed and show whether the new notice expectation holds at each step.